Data file notices about "Time" lines are confusing. They name a geophone by its place in the file, not by the number the data window shows on its row, so with a FirstGeophone line the numbers don't match. Notices come in the order problems are found, so a replaced line turns up after later lines; model files do the same. When a file is refused, the notices are dropped and the user never learns what else was wrong. Notices should name geophones as the table does, come in line order, and still appear after a refusal.

Today readDataFile pushes each notice straight into result.notices as it meets a problem. A "Time" line's field 1 is the geophone's place. The forward and reverse time notices call the geophone by that place. The data window numbers its rows as place plus the file's first geophone, so a file with "FirstGeophone,4" reports "geophone 1" for the row the user sees as 5. The wording also mixes "geophone number" and "geophone's place" for the same field. The new wording should say "the geophone place" throughout, and a place under 1 should get "the geophone place \"0\" is below 1; the line was ignored."

The first problem is that FirstGeophone may be the file's last line, so the number can't be known while the Time line is being read. Resolving the number on the spot would be wrong whenever FirstGeophone comes late. A second pass would need a stream that can rewind. I will hold notices that name a geophone as a small record instead: the line, the text before the number, the place, and the text after it. Once the whole file is read, I add firstGeophone and build the final string. A negative first geophone works the same way: place 4 with FirstGeophone -3 gives geophone 1.

The ordering problem comes from "given again" notices. They are discovered on the later line but are about the earlier one. Unlabelled messages like shortTimeLineMessage and illegalGeophoneCountMessage have no line number in their text, but they still belong where their line stands. So every notice carries its line number, and I sort by line at the end. The sort must be stable, because one line can produce more than one notice (a bad forward time and a bad reverse time), and those must keep their order. The model reader has the same order bug, for example "Line 2: layer 3 is given again on line 12" listed after line 7. It should use the same line-tagged notices, probably from the shared text-line helpers, since its tests will need shortLayerLineMessage from there.

For refusals, reading stops at the refusing line, so notices from earlier lines still exist. They are only lost in how the result is shown. The reader should keep them in read.notices even when ok is false, and file.places should stay empty. The refusal message then lists them under a heading after the error. The data wording is "These lines of the file had problems; what could not be read in them was left out:". The model wording is "...and were not used:", since a bad model line is dropped whole. refusalBox takes a flag to pick the wording. With no notices it must give just the title and the error, with no trailing blank section. The message shown when opening a file needs checking to make sure it goes through this path.

Edge cases: a refusal by a bad FirstGeophone ("0.5") leaves firstGeophone at whatever it held before. The earlier notices then resolve with that value, and the expectation should pin this down. Lines after the refusing line must not produce notices. Existing data expectations that use the old wordings change to the new ones; the model's "no layer's number" wording stays.

Tests should pin down several cases. A file whose FirstGeophone comes last should have its notices number geophones the same way fillObservations numbers the table rows. Replaced lines should be listed at their own line, with short-line and count messages in between. A negative first geophone should number geophones below the place. A refused file should keep its earlier notices and exactly the formatted refusal text, with and without notices. The model tests need the same line order and the refusal-with-notices cases.